Several tests read the same logo file out of the source tree's SDK bundle, and each one builds its own path and copies the same file-reading code. We want one shared test helper that returns the bytes of a named bundle file, so the tests stop duplicating this logic.

The test support file already has sourceBundlePath(), which returns VYD_SOURCE_DIR joined with resources/VYDCore.bundle. It has nothing that reads a file out of that bundle. So the file service test and the network service test each open an ifstream on a hand-built string path to vy_logo.png and drain it through istreambuf_iterator. The network test wraps this in its own logoPNG(). The network test also needs the logo from more than one place, including a new TLS test, so the copies would keep spreading.

I'll add a small function next to sourceBundlePath() that takes a std::string_view name, opens sourceBundlePath() / name in binary mode and returns the contents as a std::string. That requires including <iterator>. Binary mode matters for PNG bytes. If the file cannot be opened, the stream reads nothing and the function returns an empty string, which the header comment should state. Callers then check the result, for example by asserting that the decoded image is not null, and do not rely on an exception.